Running the compare command over many or large reports builds the whole comparison, as JSON or as CSV with --csv, in memory as one string before any of it is printed. On a big grid that can be several times the size of the inputs, so memory peaks sharply and nothing appears until the end. The output should reach stdout as it is produced, and its bytes must stay exactly as they are today.

Today cmdCompare picks between comparisonJson and comparisonCsv, each of which appends the entire grid into a std::string, and only then writes that string to std::cout in one call. The JSON builder already emits row by row into `out` with one row a line, so its text is naturally cut into pieces. I can keep that loop and, once `out` reaches 1 << 16 bytes, write it to the stream and clear it. After the loop, the closing bracket text still depends on `first`, and the final write sends what remains. Rather than streaming every row separately, I buffer up to that threshold, so writes stay large while memory stays bounded by roughly one threshold plus one row. The header is still built through Json, which is fine because it is a single line.

The CSV side needs the same treatment. I add writeComparisonCsv taking an std::ostream and reimplement comparisonCsv on top of it through an ostringstream, so existing callers and tests keep the string form. This JSON function becomes writeComparisonJson, and cmdCompare calls whichever writer fits, passing the same toUtf8 encoder for CSV. The any-column-read check after printing is unchanged. Edge cases: an empty grid must still end with the same closing text, and a chunk boundary must never split or duplicate bytes. A test should check that writing through a stream gives output byte-identical to the old string for grids both below and well above the threshold, including under --differences-only filtering.